The test HeirCoupledValues.PaperCodeReadsBackOverAParentOfTheSameSize builds its parent report by hand, with just one bare page named "Page1". This differs from how the other heir tests in the file probably prepare a parent. When the heir cannot find "Page1" after the parent report is attached, the test gives no hint about why. The test should start from the same parent setup as its neighbours, repeat less code, and print the report's error text when the lookup fails, so failures can be diagnosed.

Right now each loop iteration makes a parent TqlrReport, creates a TqlrReportPage by hand, names it "Page1", sets its size and dimensions, and saves it to parent.qlr. It then makes an heir, attaches parent.qlr with SetParentReport, finds "Page1" with a dynamic_cast, sets the heir's size, saves heir.qlr, loads that into a third report, and checks PaperSize and PaperWidth. The file paths are built by string concatenation several times, and the FindObject-plus-cast step is written out twice.

I want the parent to come from BuildParent(parent, nullptr), which I take to be the shared helper the other heir tests use. That way the test runs against a realistic parent and not a bare page. I still need to check that BuildParent really creates a page named "Page1". My plan keeps the lookup through page1, so after BuildParent I can override its size with the case's parentSize. I'll put the two paths in constants outside the loop, add a small lambda page1 that does the cast, and declare heir and back together. The ASSERT_NE on the heir's page will stream heir.Errors()->Text(), so a failed inheritance shows the loader's complaint.

The three cases (9→256, 256→9, 9→9) and the expectations stay the same. The test still needs to show that the heir's paper code survives a save and reload, including the case where parent and heir use the same size. That same-size case is the one the test name refers to. One point to watch: page1(parent) must not be null after BuildParent, or the size call will crash, so the helper's page name matters.